A long import, or another batch of many calls, commits often. SQLite's automatic checkpoint then copies the same hot pages from the write-ahead log back into the database file after almost every commit. Batches also reread pages from the file after commits. Long runs should copy a page back once rather than over and over, and they should keep their working pages in memory. Afterwards the connection must return to normal behaviour.

Right now the connection leaves checkpointing to SQLite's built-in auto-checkpoint. In a batch made of many short commits, pages that every commit touches get copied back repeatedly. I want the connection to own the threshold. A WAL hook on the handle can record how many pages the log holds after each commit and run a checkpoint once that count reaches m_checkpointPages. The default stays at SQLite's own 1000 pages, so behaviour outside batches should not change. I use a passive checkpoint so the connection never blocks on other readers or writers. m_walPages is reset only when every logged page was copied. Anything held back gets copied by a later commit. The setter clamps the limit to at least 1. When the limit is lowered below what the log already holds, the setter checkpoints at once, but only while in autocommit so it does not run inside a transaction.

In the batch code, begin raises the limit and enlarges cache_size, remembering the cache size it found. close puts back the default limit and the old cache. If restoring the cache fails, the larger cache is kept and the error is swallowed, because it happens in a destructor. Tests should check that batched imports still undo one failed call on its own. They should also check that the log is copied back once the batch closes.